Today the installer's files are read and written through open streams, line by line, with a flush after each line. The registry is saved through a scratch file that is byte-compared and then committed. This ties the line layer to the platform's stream handling. Every file should instead be read whole and written whole, in one operation, through the platform layer. A failed write must leave the file as it was, and line ends must still be translated the same way on every platform.

The line layer now takes streams that callers open through the platform seam. WriteLine sends each piece straight to the stream buffer, writes CR LF for every '\n', and flushes each line unless told LineFlush::kAtClose. The registry save is built on this: it writes a scratch file, closes it, runs a byte compare of two files (SameBytes), and commits or removes the scratch. MostEntriesIn reads the file a second time just to count commas and line ends. The platform seam is moving to whole-file operations that report whether they worked and leave the file unchanged on failure, so the stream functions have to go.

For reading, I keep the existing loop of LinesRemain, ReadLine and ReadUntil, since many callers probably depend on it. ReadTextFile reads all the bytes through ReadWholeFile and wraps them in an istringstream. When the read is not whole, it sets failbit on the stream, so the loop sees no lines. It also hands back the ReadResult when the caller asks for the reason. For writing, I replace WriteLine with AppendLine, which adds the text to a byte string with each '\n' turned into CR LF. The flush enum then has no purpose. SaveRegistry composes its bytes, reserving at least two bytes per line for the line ends, and calls ReplaceFileContent. Whether an unchanged content is skipped is now up to that call. I still need to check every other writer that used WriteLine or OpenForAppending.

Tests should pin down several cases. AppendLine should turn "a\nb" into "a\r\nb\r\n", and an empty text into just CR LF. A missing or unreadable file should give a failed stream with the right ReadResult. CR LF read back should still join into a single '\n', and a lone CR should stay an ordinary character.